The Qt-based VCL-style framework has no image support. There is no bitmap you can draw into, no picture holder that reads PNG, JPEG, BMP, GIF or ICO files, and no way to put a graphic on a canvas. Ported forms that use TImage, TBitmap or TPicture, or that call Canvas->Draw or StretchDraw, cannot be built or shown. I want these classes to behave the way ported code expects. Loading and saving should report failure by returning false. A bitmap should expose its own canvas for drawing. A canvas should be able to draw a graphic at a point or stretch it into a rectangle.

Today TCanvas sits over a QPainter that is active only while a control paints or while platform code has supplied a painter. It can fill rectangles, draw polygons, polylines and text, and report its ClipRect. Nothing in the framework holds pixel data, so there is nothing to load, keep or blit. The header is being given an abstract TGraphic with a TBitmap beneath it, and a TPicture that holds one. This file has to implement them, along with the two new canvas calls, Draw and StretchDraw.

I will back TBitmap with a heap-allocated QImage pointer. That keeps QImage out of the public header, where only a forward declaration appears. The harder part is the canvas. A QPainter on a QImage has to be ended before anyone reads or replaces the image. I will create the painter lazily in Canvas(), converting to Format_ARGB32_Premultiplied first, and keep it alive until ReleaseCanvas(). Every operation that touches the pixels releases it first: SetSize, SetImage and the const Image() accessor. For Image() that means a const_cast, which I accept, because a reader must always see finished pixels. ReleaseCanvas fires OnChange, so listeners learn about drawing once, at the point where it ends. The header says nested calls are fine. Canvas() does not stack painters, though; it reuses the existing one, and a single ReleaseCanvas ends it. The destructor loops on ReleaseCanvas while a painter exists, then deletes the canvas and the image.

SetSize clamps negative sizes to 0 and returns early when the size is unchanged. Otherwise it builds a new premultiplied image filled with white and paints the old content at the origin. Resizing therefore keeps what was drawn, and the new area starts white instead of holding garbage.

TPicture holds at most one TBitmap. Every path funnels into Bitmap()->Assign, so the picture owns its copy and never the caller's object. A caller that passes a stack bitmap to SetGraphic keeps ownership. LoadFromFile remembers the path only on success, because TImage uses FileName() to start a QMovie for animated files. Assigning a picture copies that name, while SetGraphic clears it. A null source and a graphic-less picture both resolve to Clear(). TBitmap::Assign accepts a TPicture too, and otherwise hands the source to TGraphic::Assign, probably the usual TPersistent fallback. Reading through Qt's QImage::load gives every format Qt supports, and an unreadable file simply returns false.

Draw and StretchDraw do nothing when there is no painter, when the graphic is not a TBitmap, or when it is empty. StretchDraw saves and restores painter state around its smooth-transform hint, so the caller's painter settings are left as they were. For now TBitmap is the only concrete graphic, so a dynamic_cast is enough.

The test should draw green into a 40×30 bitmap through its canvas, release it, and save it as a PNG. A failed load of a missing file must return false. Then a TImage on a shown form loads the PNG with Stretch on, and the test grabs a pixel near the control's far corner to confirm the stretched green covers the whole control. Turning Animate on for that still PNG must leave Animating() false.